The JSON summary writer makes every caller special-case a missing name by hand. It also keeps a separate integer path next to the real-number one for counts. A null text should come out as JSON null. Counts should go through the number output, so callers are simpler and the writer has one numeric path.

Today JsonWriter::string dereferences its argument straight away. A null pointer is undefined behaviour, so the summary code checks g_listing_shown itself and writes "null" by hand. JsonWriter::integer duplicates number's to_chars body with a smaller buffer, and the summary only uses it for the step and extrema counts. I want string to accept nullptr and emit null, so callers can pass an optional name without a branch. Then the summary can loop over key/text pairs and key/value pairs.

Dropping integer is fine because any int converts to a double exactly, and number's shortest round-trip output prints it without a fraction. Other callers of integer may exist, so I still need to search for them. The test should check that string(nullptr) gives null and that number(-2147483648.0) prints as -2147483648, replacing the old integer check.